Character-code accelerator entries fire without regard to Alt. An entry defined without the Alt flag also triggers on the Alt combination of that character, and an Alt entry triggers without Alt. The Alt flag on such entries should be respected so that only the intended combination runs the command.

In translate_accelerator, each entry is skipped unless its FVIRTKEY flag agrees with the message kind and its key equals the message's wparam. After that, modifiers are checked only for virtual-key entries, through modifiers_match, which compares the held Shift and Ctrl states and the Alt state. Character entries skip the check entirely. So an entry's FALT bit has no effect, and a plain 'a' entry also matches Alt+'a' delivered as a system character.

I don't want to route character entries through modifiers_match. For them, case and Ctrl are already part of the character: a Ctrl chord arrives as a control code, and a shifted letter arrives as a different code. Requiring the held Shift or Ctrl state to match the flags would reject entries that should fire. So for a non-virtual entry I compare only the alt value, which comes from the WM_SYS* message, against FALT. I'll also widen the comment on modifiers_match to say why. Tests should check four things: Alt+char does not fire a plain char entry, a FALT char entry fires only with Alt, a shifted character entry still fires, and virtual-key behaviour stays the same.